Front ends that only print numbers, and never draw a chart or show a report, still have to go through the whole compute action. That action always builds the report text and the chart markers with a decimal separator. They should be able to get just the placed bodies: the date, the model used and the places. The checks and the engine state left behind must be the same as for the full action, so both paths agree.

Today runComputeAction does everything in one go. It resets the engine constants, reads and checks the fields, converts the calendar, and refuses dates beyond the model's coverage. Then it hands model.placesAt(engine.julianDate) to describeSky, which builds the report and markers. No caller can stop before that last step. A numbers-only front end would have to throw away the text. It would also have to pass a decimal separator it doesn't care about. A second entry point that copied the checks would drift from the real action.

I'll split the function at the point where the places are known. placeBodies does the same steps and returns either the Refusal or the julian date, the model kind and the places. runComputeAction becomes placeBodies plus describeSky. The two paths then share checks and engine side effects by construction. Refusals pass through unchanged. SkyCalculator needs a matching place method that uses the chosen model. A test should check that placing and computing with the same fields give the same places and the same refusals, for both the classic and the precise model.